Finding and pressing an on-screen element by its label (tap, findTappable, and the list of views a picture draws) currently sits on TextRenderer. That class exists to turn the screen into text, so touch lookup is in the wrong place. The touch helpers should move under their own name so a test that presses a control does not have to go through the text renderer. Tests should behave exactly as they do now.

Today TextRenderer carries two jobs. One is renderScreen, which writes the screen out as text with brackets around what can be pressed. The other is the touch side: findTappable looks for a pressable element by its label, tap sends a finger tap to it through the event dispatch, and drawnViews lists the views a picture shows in drawing order. The tests in this file use both jobs. They read the screen with renderScreen and press "OK" or the alert's last button with tap. The tests also check that findTappable("Background") fails while an alert is modal. I am moving the touch helpers into a HitTesting unit. I am not renaming them, and I am not adding a second copy of them on TextRenderer. Splitting them out puts hit-testing in one place, and the text screen can still check itself against it.

In this file I include platform/ui/HitTesting.h and switch the tap and findTappable calls to it. renderScreen stays on TextRenderer, so I keep that include. The controller, rendering and network-page tests need the same switch. That includes drawnViews in visitShown and the platform:: qualified calls. Whether any old TextRenderer entry points remain still needs a look. The existing tests should pin down that nothing else changes. Brackets on the text screen must still match findTappable, covered views must stay untappable, and a modal alert must still block touches to what lies behind it.